When the MQTT link misbehaves, the monitor's messages say too little. A broker that accepts the TCP connection and never answers is only noticed later by libmosquitto's keep-alive, and the reason shown is the library's "Unknown error." A client id that libmosquitto refuses produces only "cannot create the client", with no reason. System errors are decoded in one call site but not in others. Every failure should carry a readable reason, and a silent broker should be reported within a bounded, configurable time. Operators running the service need to be able to tell what went wrong from the log.

Right now `errorText` passes every return code to `mosquitto_strerror`. For several codes that gives "Unknown error.", and `MOSQ_ERR_KEEPALIVE` is the one we actually hit: a broker that stops answering pings. `MOSQ_ERR_ERRNO` is only turned into `strerror(errno)` inside `connectToBroker`. Any other path that gets that code shows the generic library text. When `mosquitto_new` fails, `start()` just emits "MQTT: cannot create the client". No reason is kept, so the caller cannot show one.

I'll make `errorText` the single place that turns a code into words. `MOSQ_ERR_KEEPALIVE` becomes "no answer from the broker within N s", where N comes from `KeepAliveSeconds`. `MOSQ_ERR_ERRNO` becomes the system message. Any other text that starts with "Unknown error" becomes "libmosquitto error <rc>", so at least the number is visible. The seconds are rounded up and never go below 1. A 500 ms timeout should therefore read "within 1 s", not "within 0 s". Once `errorText` handles errno, the special case in `connectToBroker` is no longer needed.

Waiting for keep-alive to catch a broker that accepted the socket but never sends CONNACK is slow, and it gives no useful reason. I'll add a single-shot answer timer. It starts after `mosquitto_connect_async` succeeds, with `DefaultAnswerTimeout` as its interval, and `setAnswerTimeout` lets callers and tests shorten it. On timeout, if we are still not connected, it calls `linkLost` with the same silence wording, built from the timer's own interval. It has to stop on a successful CONNACK, in `linkLost` (which covers every failure path), and in `stop()`. Otherwise a stale timeout could fire after a reconnect or during shutdown. The `m_connected` check in the lambda is a second guard. I considered lowering the keep-alive instead, but that changes traffic on healthy links, and it still reports nothing before the first CONNACK.

For creation failures I'll clear errno before `mosquitto_new`. If it fails with `ENOMEM`, that is the reason. For anything else, such as a malformed id, libmosquitto sets no errno of its own, so I'll blame the client id and quote it. I'll store the text in `m_creationError` and expose it with `isValid()` and `creationError()` in the header. The message in `start()` goes away, because the owner now checks validity and reports the real reason itself. That owner, probably the headless monitor and the MQTT publisher, needs a look so it actually calls these. Otherwise an invalid client would fail silently.

I need `<cerrno>` and `<cstring>` for errno, `ENOMEM` and `std::strerror`. Reading errno inside `errorText` assumes nothing has overwritten it between the libmosquitto call and the call to `errorText`. At the current call sites that holds, because `errorText` is called right away.

The test should open a plain TCP listener on loopback that accepts connections into the backlog but never reads or writes. It then points a client at that port with a 500 ms answer timeout, starts it, and waits for exactly one message. That message must contain "(no answer from the broker within 1 s)", and the client must not be connected. This pins down both the timer and the rounding. It is also worth keeping the existing retry behaviour in mind: `linkLost` already schedules the retry, so a silent broker keeps being retried with backoff, as before.